The blinds reveals (VerticalBlinds and HorizontalBlinds) still carry their own copy of the opening that every reveal effect repeats. Each call checks the area, handles the first call that sets up the extent and delay, and only then does the per-step drawing. The comb and wipe effects are being moved onto a shared driver, so the blinds should follow. The goal is one place that defines how a reveal begins and sets up, and no change to what the blinds draw or how long they wait.

Today one private Blinds function handles both directions through a bool. It calls RevealBegin and returns -1 when that fails. When e->extent is zero it treats the call as the first one. It stores BandDelay[a.speed] as stepDelay, takes the end from a.vw for columns or a.vh for rows, calls ShowAndFinish if that end is zero, stores the extent, and returns FirstDelay[a.speed]. Later calls run the band loop at kBlindWidth spacing.

The shared DriveReveal takes a set-up callback, a step callback and an int variant, and does the RevealBegin and extent==0 dispatch itself. So I split Blinds into BlindsSetUp and BlindsStep and pass kColumns or kRows instead of the bool. I considered using SetUpExtent, as the comb and wipe set-ups do. But those store FirstDelay as stepDelay and return that same value, while blinds store BandDelay and return FirstDelay. That gives a separate first delay, which I state in a comment. So BlindsSetUp keeps its own body rather than risk changing the timing.

Behaviour should stay identical. That covers the -1 when RevealBegin fails, the ShowAndFinish path for a zero visible length, and the step guard that returns -1 when the step is outside [0, kBlindWidth). A test should pin down several things. The first call returns FirstDelay while stepDelay holds BandDelay. The extent follows vw for vertical blinds and vh for horizontal. The zero-size case finishes at once. The column and row drawing still pick the right DrawPart shapes.